The new watch mode has to list and search folders it discovers, and sometimes whole watched roots, the same way a named folder argument is walked. Today that walk only runs from inside walkArgument, starting from a user-given argument. The watch has resolved host paths, not arguments, so it cannot reach the walk. It needs to walk such a folder while showing paths under a name the watch chooses.

Today walkArgument resolves the argument and stats the host path. If the path is a directory, it builds rootText from pathTextForHostPath plus a backslash. It then wraps the visitor in a NamedFolderWalk with the shown name and calls WalkFolders, depth first, entering hidden folders and passing over folder links. The watch run needs this same behaviour for an absolute host path it already holds, such as a new folder or a root being searched again. It cannot go through walkArgument, because that would re-resolve a given string and derive the shown name itself. I am pulling the directory branch out into walkHostFolder, which takes the shown folder and the host folder separately. walkArgument then calls it with its own shown and resolved.hostPath.

This keeps a single place that sets the walk options. The watch then lists folders exactly as a plain run does, with no second copy that could drift. I also declare walkHostFolder in the header, with a comment saying that hostFolder must be absolute and already resolved. A test should check that walkArgument on a named folder still reports the same shown paths, and that walkHostFolder shows paths under the shownFolder it is given rather than under the host path.